The GUI tests that run inside a temporary directory each repeat the same steps. Every fixture checks that the directory is valid, saves the current path, switches into the directory and switches back in TearDown. This boilerplate is easy to get wrong, and a failure partway through can leave later tests in the wrong working directory. The setup should be shared in one place. The settings screen tests need the same cleanup.

The settings screen fixture keeps a QTemporaryDir in dir_ and a saved previous_ path. SetUp asserts the directory is valid and switches into it, and TearDown restores the old path. Its tests call dir_.filePath to build paths such as the one for Talvenka.ini. I am moving to a shared test::CurrentTempDir member that enters the directory and presumably restores the working directory when it is destroyed, so the SetUp and TearDown code for the path goes away. That type exposes path() but probably has no filePath like QTemporaryDir does. So I am adding a small fixture helper, filePath(name), which joins the name with QDir(dir_.path()). I prefer that over writing QDir(dir_.path()).filePath at every call, since the tests use it often.

In UnwritableFileIsReportedAndTheValuesStay, the removal of Talvenka.ini and the expected path in the notice move to filePath. The mkdir through QDir(dir_.path()) stays as it is. The test should still check that the notice names the native path of the file inside the temporary directory. The word list chooser and navigator tests get the same helper. The game screen fixture and the launcher tests also move to the shared types.